When a cant ramp extends from one side of the track into a curve without cant that bends the opposite way, the inner rail of that curve would be raised. The ramp is applied anyway. Such sections should be left untouched and reported as conflicts, the same way cants reached on the other side already are.

The result struct `esito_raccordi` reports `conflitti`, positions in metres in ascending order, for sections the ramp logic leaves alone. Today those are overlapping ramps from the two sides, a ramp reaching an existing cant of the other side, junction zones a ramp reaches or that hold cant, and damaged or foreign cant objects. A curve that bends the other way but has no cant is not on that list. A ramp running into it probably goes ahead and lifts what is that curve's inner rail. So the detection belongs with the existing "reaches a cant of the other side" check. The opposite-bending uncanted curve becomes one more conflict recorded in `conflitti`. I don't want a separate output vector, because callers already read `conflitti` as "left as it was".

Besides the detection code, the comment on `conflitti` must name the new case so the contract stays accurate. Curves bending the same way as the ramp must stay allowed. A test should build a ramp that reaches an uncanted curve of opposite direction and check three things: the section is unchanged, its position appears in `conflitti`, and `tratti_rialzati` does not count it. A same-direction uncanted curve should be checked as a control and still be ramped.